On the web build, the page has its own buttons, but the only way they reach the program is as typed characters for the text console. Once the program's screen is open, these buttons do nothing for it. A reader on a touch screen, with no keyboard, cannot press keys like Esc or the arrows. The page's action bar should be able to press and release a real key for the running program.

Today `moxel_console_key` passes a character to `typeConsoleKey`, and that only feeds `console.typed` while `screenOpen_` is false. After the screen opens, nothing from the page's buttons reaches the program's keyboard. `moxel_play_key` exists, but it queues keys through `playedKeys_` to move the reader to an address. That is a paced sequence with its own gaps, not a single immediate press from a button. So I'll add a `tapKey` on WebBoard, guarded by `screenOpen_`, and export it to the page as `moxel_tap_key` taking a USB usage.

I'll also add an `Input::tap` that sends the key down and then up. PlayedKeys::frame already does exactly this pair, and it relies on the key feed holding the release until the press has been seen, so it can use the same helper. The button must not send the up event too early, or the program may never see the key. Before the screen opens, a tap is simply dropped. The console keeps `moxel_console_key`, and its comment now describes only console answers.

A rig test should drive the issue with the mouse and taps after the quicksetup. It should check the second contents page and the opened article, then leave with Esc.